The lyrics host setting cannot be read when the program sits in a folder whose name ends in a dot or a blank, such as "Tools v2.". The other options in the same settings file are read correctly there. The host should be read from that file in every case, following the same lookup rules as before, so that a user's custom lyrics host is never silently ignored.

Today ReadLyricsHostSetting calls GetPrivateProfileStringW on the settings file with a 512-character buffer and trims the result. The system profile calls do not accept a "\\?\" path, and the plain path rules strip a trailing dot or blank. So in a folder like "Tools v2." the call looks at the wrong file and returns the empty default. The options code avoids this by reading the file's bytes itself and parsing the section with its own TSectionValues class. That class copies the profile reader's rules: names compared without case, blanks trimmed, first repeated key wins. I am moving that parser into a shared TIniSection, next to a ReadSettingsBytes reader that goes through the same path form as other file access. TSectionValues will derive from it and keep its Integer and Boolean readings. The host reader then uses the same parser, so both readers agree on every file. I am also not re-creating the buffer code a second time.

The bytes are decoded with the system code page, as the options reader does. Reading stops after 1 MiB, since a real settings file is a few hundred bytes. The old buffer could return at most 511 characters, so I cut the value at MaxHostLength - 1 to keep that limit. The same duplication exists in the short-path code in two places, so it moves into a shared ShortPath in the path helpers. Tests should check that a host is read from a settings file in a dotted folder, that section and key match without regard to case, that a repeated key gives its first value, and that an over-long value is cut.